Tests that depend on the shared corpus or the shared eml-check tool quietly skip when those resources are missing. On a CI run that is meant to have the shared checkout, a broken or missing corpus therefore looks like a green run. Tests that skip should still skip on a developer's machine without the shared resources. When the run declares that the shared resources are required, the same missing resource should make the test fail, with the reason given.

Right now the two winmail.dat corpus tests in this file call GTEST_SKIP when quick-winmail.dat or the expected message.rtf is absent. The same plain skip appears wherever the corpus folder, eml-check or python3 might be missing. Nothing tells a required-shared run apart from a casual local one. I want one macro, QUILLON_SKIP_WITHOUT_SHARED, that accepts a streamed message just as GTEST_SKIP does, so each call site is a one-word swap. It should read the QUILLON_REQUIRE_SHARED environment variable: unset, empty or "0" skips, and "1" raises a fatal failure carrying the same message. I don't want a separate fail-or-skip check in every test, because the policy would drift apart.

Because the macro replaces GTEST_SKIP as a statement after an if, it has to expand safely in that position and stop the function in both modes. It is also used inside the OPEN_SAMPLE_OR_SKIP macro, so it must work nested there too. The test in the CorpusLocator tests should call a helper that skips and then ADD_FAILUREs. For each setting of QUILLON_REQUIRE_SHARED it should check that exactly one result is reported, with the expected type and a message that keeps "no sample.msg". It should restore the environment variable afterwards.